The workspace layer has a built-in table of browser desktop IDs: Chrome, Edge and Firefox. It is reached through a process-wide singleton, so the platform code carries app-specific knowledge. Tests also depend on real browser names. Callers should be able to give a workspace their own bundle-identifier-to-desktop-ID mappings. A plain workspace should then know only each identifier's own ".desktop" name, and the browser mappings should belong to the application.

Right now Workspace::shared() hands out a static instance. urlForApplicationWithBundleIdentifier and bundleIdentifierOfApplication call static ApplicationIdentifiers functions. Those functions consult a constexpr wellKnownIds array that hard-codes Chrome, Edge and Firefox. So any code wanting a different mapping, or none, cannot get it, and the tests have to assert against real browser IDs. I'll make ApplicationIdentifiers a value holding a vector of known pairs, with const desktopIds and bundleIdentifier, and give Workspace an explicit constructor taking one, defaulted to empty. The Workspace keeps it in identifiers_ and uses it in both lookups. I'd rather inject the data than add a setter on the singleton: a mutable global would make tests order-dependent, and the reads in openURLs already run on a worker thread.

The fallback behaviour stays: an identifier's own ".desktop" ID is tried first, and an unknown desktop ID maps back by stripping the suffix. The app side needs a browserWorkspace() that carries the browser table, and SharedWorkspace switches to it. The tests should use invented IDs to pin down three things. An own-name entry wins over a known alias. Each known alias resolves with the configured mapping. A default Workspace() finds nothing through those aliases.